Opening a study's summary from the file list's context menu does not behave as a double-click does. Double-clicking tells a study summary from other files by its header, whatever the file is named, and opens it as a study. The context menu's open-results action should do the same: open a study window for such a file, such as one named "sweep.dat", with no results window and no error.

Double-clicking a file in the FileListBox already decides by the file's header whether it is a study summary. The header starts with row, output, status and message, then has the swept parameter columns. It opens such a file through the results window registry as a study. The context menu built by contextMenuFor has an "openResults" action. It probably reaches a separate path that either judges by name or always opens a plain ResultsWindow. In that case a summary called sweep.dat would be read as a run's output and fail or show nothing useful. I want the menu action to use the same header check as the double-click instead of keeping a second rule that names or extensions would break. Sharing that decision keeps the two ways of opening a file from drifting apart.

The test writes a small summary with an unusual name and checks several things. The "openResults" action must exist and be enabled. Triggering it must give exactly one entry in studies() and none in windows(), and the recording presenter must have no events, meaning no error was reported. The test closes the study afterwards so later tests start clean. It needs StudyWindow's header to reach close().